The tail of a file ingestion runs on one thread even once the worker pool has started. This covers applying the gathered counts, finalising, and the flush, and it makes large ingests slow to finish. The memory the ingestion used (the file's bytes, the applier, batch buffers, row mappings) is also freed serially before or after the flush, not alongside it. I want that tail to share its work with a pool thread when the pool is ready. The stored database files must stay byte-for-byte what a single-threaded run writes, and failure and undo must behave as they do today.

Today the header only offers PoolTask, a task group wrapper, plus a scope guard that waits for it. Storage has no way to borrow a pool thread for one job. `apply_file` keeps the loaded file, the applier and the buffers on its own stack, so they are destroyed serially when its scope ends. Before `pool_ready()`, nothing may go to the pool, and the code has to behave exactly as it does now.

I'll add a small `storage::SideRunner` implementation with `start`/`wait`. When the pool is ready it runs the job on the PoolTask. Otherwise it defers the job and runs it on the caller inside `wait()`, so callers need no branch for the cold case. Its destructor waits and swallows any exception. By then a still-running job is unwanted because its caller failed, and the task group's own destructor must never find it running. Next to it goes a `release_beside` helper that moves objects into a heap tuple and deletes them on the runner. If the pool isn't ready or the allocation fails, it leaves the objects to the caller's normal destructors; if `start` throws, it deletes the tuple it made, and the objects with it. That is also why the applier moves to the heap: moving a unique_ptr leaves alone anything that points into it.

Other code changes with it: `apply_file` takes the runner, `ingest_file` runs the change and flush with a release runner, and `BatchApplier::apply_staged`/`finalize` pass a runner into `fill_batch` and `db.apply`. The test should ingest the same CSV and JSONL inputs before and after `start_pool()`, across batch sizes and raw-log settings. The stored files should be equal except for the stamped times.